The audit-roll printer code decides whether two paths name the same file by calling POSIX stat directly and comparing raw strings. That ties it to POSIX headers and to byte-exact name comparison, so it does not build or behave correctly on a system with different path and file-identity rules. It should go through the project's portable system layer, like the rest of the codebase is being moved to.

Today `mismoArchivo` first compares the two strings with ==. It then runs `std::filesystem::weakly_canonical` on each raw string and compares the resulting paths. Last, it calls `::stat` on both and matches `st_dev` and `st_ino`. This is the only reason the file includes sys/stat.h. The checks assume three things: names compare byte for byte, a std::string converts directly to a filesystem path, and file identity means a device and inode pair. On a platform where names compare case-insensitively, or where the native path encoding is not UTF-8, the first two checks give wrong answers and the third may not compile.

Other modules are already moving to `common/system/system.h`, with `sys::status`, `sys::Info` and friends, so I'll use the same layer here instead of adding #ifdefs locally. I'll compare names with `sys::samePath`. Strings go through `sys::fsPath` before canonicalisation, and the canonical results come back through `sys::utf8` so they can be compared the same way. Identity becomes `sys::status` plus `Info::sameFile`. The order of the checks stays the same, and if canonicalisation fails on either path, that check is still skipped. A test should cover four cases: identical strings, paths that differ only by dots or a symlink, a hard link resolving through the identity check, and two distinct files staying distinct. If the platform folds case, add a case-differing pair.